Callers that need an integer as a fixed number of big-endian bytes, such as 32-byte scalars and field elements for the 256-bit curves, have to produce the minimal byte form first. They collect it in a secure DataBuffer, check that its length fits, zero the front and copy it into place. This repeated pattern means extra allocation and copying in hot paths. I want the integer type itself to write its magnitude into a caller-supplied buffer of exactly a given width, left-padded with zeros. It should refuse, leaving the buffer untouched, when the value does not fit.

Right now toBigEndianBytes reads the magnitude straight from the digit array, one octet at a time, into a WipedBytes scratch buffer of mp_ubin_size bytes, and then appends it to a DataBuffer. The callers fixed32 and wordsOf in the pubkey code each build a secure DataBuffer, reject anything longer than 32 bytes, zero the leading bytes and memcpy the tail. The digit-reading loop already handles any target length. For indices past the used digits it yields zero, and it combines two digits when an octet straddles a digit boundary. So the cheapest general tool is to run that same loop over an arbitrary width and write into the caller's array.

I will lift the loop into a static toBigEndianFixed(a, out, width). It returns false when a is not ready or mp_ubin_size exceeds width, and it checks that before touching out, so a refused call leaves the buffer as it was. Zero needs no special case, because every octet comes out zero. toBigEndianBytes then becomes a thin wrapper: keep its zero short-circuit, size the WipedBytes to n, call the fixed writer with width n and append. That keeps one copy of the bit arithmetic rather than two. fixed32 reduces to a negativity check plus the call. wordsOf fills its 32-byte padded array directly, drops the DataBuffer include and keeps wiping padded afterwards. The sign is still checked by the callers, since the writer only emits the magnitude.

The tests should compare against mp_to_ubin for a range of values. They should show that a width three larger puts three zeros in front, and that a width one short is refused with a sentinel byte left unchanged. Zero on a prefilled buffer should come back as all zeros.